The render command works out which input frames the plugin will read around each output frame with its own copy of the Frames and Sample Direction rule, separate from the rule the plugin itself uses. If the two ever disagree, the overwrite refusal, the frame cache, the memory check and the dry-run listing will all be based on the wrong frames. The arithmetic is also done in plain int, so frame numbers near the integer limits can overflow. I want the command to follow the plugin's own rule, and to handle extreme frame numbers without overflowing.

Right now `WindowOf` in the render plan truncates the two tool values to int, clamping them at a million either way. For a positive frame count it maps direction 0 or 1 to a backward reach and direction 1 or 2 to a forward reach. The plugin has its own `WindowOffsetsFor`, which switches on `SampleDirection` and returns int64 offsets. These are two statements of one rule in two places, and nothing keeps them in step. `RefuseOverwritingInputs` then adds each offset to each frame in int and collects the results in a `std::set<int>`. With a frame near INT32_MAX and a nonzero forward reach, that addition overflows. The dry run already guards against this by doing the addition in long long and skipping neighbours outside int, so the overwrite check and the dry run handle the same edge differently today.

I'll drop both local copies. Everything will use the shared `taviron::WindowOffsets` from the contract header, so the command reads the same type the plugin gathers with. I'll add one small module with three helpers. One gets the read offsets from the session. One turns a frame plus offsets into a span of input frames. One collects the input frames that a list of requests reads. Render, the render plan and the dry run will all go through these helpers, so none of them adds offsets on its own. I could keep `WindowOf` and just widen its types, but that would still leave a second copy of the direction rule, and that copy is the real problem.

Edge cases: the offsets are now int64, so the span helper probably has to clamp to the int32 range. Then the frames it passes to `PathOf`, and the Hold and Prefetch bounds for the cache, stay representable. The dry run then no longer needs its own range check, and its window line has to print the int64 values with a long long format. In `RefuseOverwritingInputs` the parameter name `read` would clash with the existing set of file identities, so I'll rename that set to `readFiles`. The mask handling for single files and sequences, the track file, and the error message stay as they are. `CheckRoomForTheWindow` and `DryRunPlan` just take the new type. The plugin's frame-window code has to get its offsets from the shared contract once `WindowOffsetsFor` is gone, and I still need to check that.

Tests should check that each direction value gives the same offsets as the plugin, and that zero or negative frame counts give an empty window. They should also check that an output named like a neighbouring input frame is still refused. Frames at INT32_MIN and INT32_MAX with a window should neither overflow nor name out-of-range files, in both the overwrite check and the dry run.